When one of the import tests fails on a list, such as the row numbers read, the rows of cells or the fields guessed from a header, the failure output is hard to read. It does not make clear which row or which cell differs, least of all when rows are sparse or have different lengths. Failures should point at the differing row the way the other test files are starting to. The import tests also check number parsing themselves, although numbers now go through the one typed-number reader that has its own tests. That duplicate should go, and only the yes/no reading should stay here.

Right now the workbook, foreign-sheet and mapping tests compare whole containers with plain EXPECT_EQ: the row numbers as a QList<int>, the cells as a QList<QStringList>, and the mapping guessed by guessImportMapping as a QList<ImportField>. When one of these fails, gtest prints both containers whole, probably as long one-line dumps, and for an enum list maybe as raw values. I then have to find the differing row by eye. The rows under test are sparse on purpose: the Kruške row has two cells where the header has three. That is exactly where a length difference gets lost in a flat dump.

I'll switch these comparisons to EXPECT_ROWS, the row-wise assertion that the console, editor and import-window tests are also moving to. Another way, which the other files use for concatenated strings, is to split a check into one EXPECT_EQ per element. That suits a fixed three-part string, but not a list whose length is itself part of what is tested, because a missing or extra row would go unnoticed or crash on indexing. A custom PrintTo for each container type would only make the dump prettier, not point at the row. So I'll keep one assertion per list and let it report the row that differs. The expected values stay exactly as they are, because this is about diagnostics, not behaviour.

The test named NumbersAndYesNoReadAsTheFieldsRead also pins readImportNumber on a set of texts: grouped thousands with a comma decimal, a dot decimal, surrounding spaces, multiple dot groups, and refusals for "abc", the ambiguous "1.234", the English "1,234.56" and the empty string. Since import numbers now go through the shared typed-number reader, these cases test that reader a second time from another place. I'll drop them, rename the test to YesAndNoReadInAnyCase, and add a short comment pointing to where numbers are tested. The yes/no checks through readImportBoolean stay unchanged.

Before deleting, I still need to check that the typed-number reader's own tests really cover each dropped case, the refusals especially, because "1.234" being read two ways is a rule easy to lose. I also need to check that the header providing EXPECT_ROWS is reachable from this file, and that the macro handles a QList<ImportField> and the temporary lists built inline. The ImportField values may need to be printable by name for the report to help.

The tests should keep pinning the same facts: rows 1, 2 and 4 of the workbook and rows 1 and 3 of the other writer's sheet, with the cells exactly as typed, including "1234,5" and "1.234,50". A short row must fail as a length difference, not pass silently. The mapping must still put None under "Napomena" and Price under the plain "Cena".